The OpenSSL port of the crypto platform still reports errors with Windows-specific codes such as ERROR_INVALID_HANDLE and E_INVALIDARG. That ties a non-Windows backend to Windows headers or definitions. The port should use portable, platform-neutral error codes so it builds and behaves consistently on other systems.

In enumCertificatesInStore and getEncodedCertificate, OpenSslPort calls find() with a Windows constant as the error to record when a handle is unknown. It passes ERROR_INVALID_HANDLE for a bad store handle and E_INVALIDARG for a bad certificate handle. Those names come from the Windows API, which an OpenSSL backend should not rely on. I am switching to the port's own named constants, kErrorInvalidHandle and kInvalidArgument. The control flow stays the same: the early return of 0 or false on a miss, the position arithmetic, and the erase of the previous certificate.

I could define the Windows macros locally, but that keeps the Windows vocabulary and risks clashes when the real headers are included. The numeric values probably need to match what callers compare last-error against, so I need to check where the constants are defined and every other find() call in the file. A test should pass bogus store and certificate handles and assert which last-error value comes back.